The join command can save only as a Windows bitmap or PNG. Users want to save the joined picture as JPEG, with a quality they choose from 1 to 100 (default 92). Without it they need a separate conversion step just to get a smaller, lossy file.

Today BitmapStore::save pulls in png_file.h, and both of its write paths send only the path on. One is the strip-by-strip writer, which calls s.pending per strip, and the other is write_picture_file on the whole picture after make(b). Neither path can be told a JPEG quality. I want the picture writer to pick the encoder from the extension and take a quality. The store keeps a jpeg_quality_ member, set once through set_jpeg_quality, which the join run calls with o.quality. This is simpler than threading a quality argument through every caller of save, and formats that don't use it can ignore it. Both write paths must pass the quality, or streamed large pictures and in-memory ones would encode at different qualities.

Several other places need work. The usage text needs the jpeg format and the quality option. JPEG's limit of 65535 pixels a side has to be checked before anything is written. The saved path should also reuse an existing file whose extension differs only in case. Tests should check three things: the JPEG's mean error against the bitmap stays small on flat colours, a picture 1 × 80000 is refused with no file left behind, and saving over low.bmp replaces that file instead of creating low.BMP beside it.